Two serial-line tests prove less than their names claim. The test of host bytes sent at the wrong baud rate only checks that no reply comes back. It never shows that the board did not act on the frame. The test of board bytes arriving at the wrong rate ends by counting four received bytes. Leftover bytes from the earlier burst could satisfy that count, so the "back at the right rate" check can pass for the wrong reason. Both tests should check what actually happened: the board's state, and the exact reply to a fresh probe.

In BytesAtTheWrongRateAreLost, the host sends a short two-byte frame while the bridge is still at kBootBaud and expects an empty reply. It then expects a two-byte answer once the bridge is back at kFirmwareBaud. An empty reply only shows that nothing came back. It does not show the frame was lost before reaching the board. I'll send a frame that writes a register instead: 0x55 to register 0x11 on device 1, which is acknowledged with a single 0x7E. After the wrong-rate attempt I'll read kit->Device(1).Register(0x11) and expect it still to be 0x00. After the right-rate attempt I'll expect 0x55. This needs the target-device header, and it assumes Device(1) and Register exist on the kit and device. That assumption still needs a look.

In BoardBytesAtTheWrongRateAreLost, 100 probes go out, the host switches rate, sleeps, switches back, and asserts that fewer than 400 bytes were received. The final Exchange only checks that its result has size four. Bytes that slipped through from the burst could fill that, so the result says nothing about whether the fresh probe was answered. I'll call Purge(true, false) before the final exchange and compare the reply with kOk exactly.

I'll also raise the burst to 250 probes. That keeps it within the bridge's buffer, so Write still returns at once, and makes the answer about 1000 bytes, taking roughly 87 ms to send. That probably widens the window in which the answer arrives at the wrong rate. The sleep grows from 100 to 200 ms so the whole answer has time to go out before the switch back. The bound becomes "fewer than 1000". The comment will state the new figures and why Write returns immediately, so the timing assumptions stay visible.